The header values are held in range before processing, but the preview scale is taken as given. A NaN or a huge value feeds straight into radii and counts that grow with it. It should be held to a sane range too, with NaN treated as full size.

MP_HoldHeaderValues already tidies the luminance weights lumr, lumg and lumb. It leaves params->previewscalingfactor untouched. That value scales radii and counts, so a NaN or a value far above full size can drive them out of any reasonable range. I want to cap it at a fixed maximum of 16, named as a constant. NaN should become 1.0, which means full size. Values up to the cap pass through unchanged, including 0, which means no preview, and negatives, since I only cut the top.

I could use MP_ClampF, but that maps NaN to lo. Here NaN has to mean full size, not the lower bound, so I write the check out directly: pf == pf to catch NaN, then a min against the cap. The header comment for MP_HoldHeaderValues needs a line about the preview scale. A test should check four things: NaN gives 1, a huge value gives 16, infinity gives 16, and values like 0, 0.5 and 1 stay as they are.